The processor's per-capture state that only the audio thread touches is scattered. The stop length, the stop's event end, the captured take, its streaming flag and the held events are loose members. Some are public and sit next to atomics shared with the timer and message threads, and their ownership is described only in trailing comments. A reader cannot tell at a glance which fields need the lock or atomics and which do not. I want that audio-thread-only state gathered in one clearly documented place. Capture behaviour must stay exactly as it is.

Right now the header declares captureStoppedSamples, captureStopEventsEnd, captureStreams and capturingTake in the public section. They sit in between state, captureEnded, endedCaptureTake, currentTakeNumber and currentTakeStreams, which are all atomics read across threads. The held-events buffer, heldCapture, is a private member further down. In this file the audio-thread code uses these fields directly. capture and mayCloseACapturedNote check heldCapture. holdCaptureEvent, writeHeldCaptureEvents and applyHeldCaptureEvents work on it. startCaptureIfArmed latches capturingTake and captureStreams. followCaptureJumps and countCaptureStop track the stop. handCaptureToTheTimer publishes capturingTake through endedCaptureTake.

The problem is legibility, not a known bug. The plain members look like peers of the atomics, and only the "(audio thread)" comments say otherwise. Anyone adding a reader on the timer thread could easily reach for capturingTake instead of endedCaptureTake. The fix I want is to group them into one private struct, AudioThreadCapture, held as audioCapture. Its doc comment says no other thread reads or writes any of it. The struct holds take, streams, stoppedSamples, stopEventsEnd and the HeldCaptureEvents buffer as held. That moves the two stop fields, the take and the streams flag out of the public section. noStopEvents stays a public static constant because the struct's default initializer and this file both use it.

I considered a smaller step: add a comment block over the existing members and leave them loose. It would not stop misuse, and the fields would stay split between public and private. I also thought about moving the stop tracking into its own struct next to lastTransport. That would still split one capture's state across several places. One struct says clearly that this is the audio thread's capture and nothing else. captureStartSample and captureEndSample stay as they are. I'll check whether other threads read them before deciding whether they belong in the struct too.

Semantics must not shift. The defaults carry over unchanged: take 0, streams true, stoppedSamples 0, stopEventsEnd noStopEvents, and the held buffer empty. Every access in this file becomes a rename through audioCapture. That includes the tryEnter path in capture, the capacity check in holdCaptureEvent, the count checks in writeHeldCaptureEvents and endCaptureWhileNoBlockRuns, and the noteOnsOfPitch lookup. It also covers the resets in startCaptureIfArmed and followCaptureJumps, the jmax update and shortStop comparison in countCaptureStop, and event.streaming in handleMidiEvent. The publish order in handCaptureToTheTimer stays the same: endedCaptureTake is stored before captureEnded.

Because the old fields were public, other code could still refer to captureStoppedSamples, capturingTake, captureStreams or captureStopEventsEnd, probably tests or the editor. I need to search the project and fix or remove those uses. Any test that poked the fields directly must now go through observable behaviour. Moving the members also changes the class's layout, which does not matter unless something depends on member order.

Tests should show that nothing changed. A stop shorter than shortStopMs must not end the capture, and a longer one must end it. After a short stop, a relocation must use the jmax of captureEndSample and the stop's events end. Events recorded while captureLock is busy must be held and later applied, in order. A note-off whose note-on is still held must count as closing a captured note. The take number that captureEnded announces must match the take that was armed at start, and the streaming flag must stay latched for the whole capture even if currentTakeStreams changes mid-capture.